Two problems come up when a learner adds their own words. A new word can get an ID that already belongs to a word sent from the dictionary and not yet taken by a trainer, so at the next start that word is offered with the wrong ID. Also, after deleting own words, the in-memory set-aside records can disagree with what p.b holds. Both should be fixed.

Right now nastepne_id marks as taken only the IDs it finds in the database and in the user's exercises. Words sent from the dictionary sit in the hand-off files (slow.txt and the trainer's private copy) of each learner folder until a trainer takes them, and the next start offers them by ID. I'll include id_w_plikach_slow(sciezka_programu) so those IDs count as seen too. It reads every line of those files, so a header whose line end was lost still gives up its ID. The new include of hand_off.h goes with this.

In zapisz_slowka, after usun_odlozone succeeds, the old backup of stan_powtorek.bez_pozycji is put back whenever zapisz_powtorki fails. But that call can fail because p.i failed while p.b was written without the deleted records, and then memory keeps records that p.b has dropped. I'll have zapisz_powtorki report whether p.b itself was written, and put the backup back only when it wasn't. A test should check that the bez_pozycji contents in memory match p.b when only p.i fails, and that an ID waiting in a hand-off file is never given to a new word.